Checking whether the 4% rivalsa is included in the withholding base should not open the tax settings window behind the user's back. Today every withholding calculation loads that window hidden and leaves it loaded, which can overwrite unsaved choices with stored ones. The answer should come from the saved setting alone, and any stored value that is not a tick should count as "not included".

Right now `LeggiIncludiRivalsaRA` takes `frmImpostazioni::instance()`, which runs the window's Form_Load hidden if it is not loaded. It then pushes the stored "Check1" value into `Check1` through `GetValueSetting` and reports whether the box is checked. The window then stays loaded until someone closes it. Loading it probably also reloads stored options into the main window's holders, such as the rivalsa exclusion, so an exclusion changed but not saved could be put back by a mere withholding. There is a second problem. `GetValueSetting` leaves the box alone when the stored text is not a valid state, so for garbage like "Vero" the answer depends on whatever `Check1` happened to hold. `LogoAdattato` avoids the window but builds a throwaway `QCheckBox` for the same read, which is just a heavier version of the same idea.

I'll move the parsing now inside `GetValueSetting` (trim, toDouble, round with `CInt`, accept only 0 to 2) into a store-level reader that returns an optional check state. `GetValueSetting`, `LeggiIncludiRivalsaRA` and `LogoAdattato` all go through it, so no widget is involved in a read. A missing value reads as "False" and therefore yields nothing, which means false. "2" is partially checked and also false. "1.4" rounds to ticked. The header comments saying the window is loaded hidden have to go. The test should be data-driven over nothing stored, "1", "0", "2", "1.4", "3" and "Vero", and should assert that `frmImpostazioni` is not loaded afterwards. The invoice tests also need to check that the window stays unloaded and that an unsaved exclusion survives repeated calculations.